The number of active search slots, five, is written out in several places: the window's filter arrays, the selection limit and the streaming matcher. These copies can drift apart, and a mismatch would overrun an array or quietly drop a slot. There should be one definition of the count that every place shares, so changing it stays consistent.

Today the window header declares FilterString, FilterComment, FilterPos, FilterMatched and FilterBuffer as arrays of a literal 5, and SelectedFilter as 6. The matcher in RunAutoFilter keeps its own kSlotCount of 5 and indexes those arrays up to min(SelCount, kSlotCount). The selection code has its own kMaxSelected of 5. Nothing ties these together. I will put kSlotCount in the searchslot namespace, since that header is what describes a slot. The header moves to core, so every include has to follow it. The window then sizes its arrays from a kSlots alias, SelectedFilter gets kSlots + 1, and the matcher and selection limit both read searchslot::kSlotCount.

SelectedFilter is one longer on purpose, so that a sixth selection can be seen and refused, and the header comment should say so. FilterPos is initialized with {1, 1, 1, 1, 1}, and that list would go stale if the count changes. So I will drop it and call FilterPos.fill(1) in the constructor, because positions are 1-based and must rest at 1. A test should check that every slot starts at position 1, that selecting more than the count is refused, and that the matcher only walks min(selected, count) slots.